When the transaction dialog is opened from the register, whether for a new transaction, an existing one, or an edit coming through the review hooks, its payee, category, class and currency buttons should open the list editors over the view. Renames and deletions made there should show at once in the register and in the pane behind the dialog. They should not be left out of step with the data.

Right now the register calls RunTransactionDialog directly in three places. OnNewTransaction and EditTransaction pass *data_, *current_, the stored transaction (or null), false and a PaneHost. ReviewHooks::EditTransaction passes view_.Data(), the account and the transaction, and leaves the rest at defaults. None of these hand the dialog any list editor hooks. So its buttons for payees, categories, classes and currencies either cannot reach the editors, or they reach them without refreshing the register and the pane. I want one entry point on the view. It builds a ListEditorView over the view, passes ListEditorHooks with the data, the icon database and the icons, and keeps the false flag and the host as the callers give them. I'd rather do this than copy the hook setup into each caller. The review path has no host, so it passes nullptr.

The header needs a forward declaration of TransactionViewHost and the new member. The list editor file needs the hooks include. The call runs inside the caller's busy lock, so I should check that the list editors don't try to take it a second time. A test should open the dialog from the register, rename a payee through its button, and check that the register rows show the new name while the dialog is still open.